The application has no window for browsing reference data, and the Application cannot create or hand out such a window by name the way it does the moisture, materials or guide windows. Users need a reference-data window that opens and behaves like the other top-level windows.

This header forward-declares the form classes and lists them in FormTypes aliases. ApplicationForms holds every window the Application creates by name, and formAs<T>() only accepts types in that list. OwnedForms holds forms that belong to another form, such as MaterialEditForm, which sits under the materials window. A new reference-data window has to appear in one of these lists, or the Application has no way to create or retrieve it.

The window stands on its own and is not tied to another form's entry, so I put ReferenceDataForm in ApplicationForms, not OwnedForms. A forward declaration is enough here because the lists only name types. The order of types may matter if indices come from position, so I append it at the end. The class, its registration by name and its implementation still need checking in the other files. A test should show that formAs<ReferenceDataForm>() compiles and returns the window once it is created.